The sample catalogue generator produces the data tables and the distributor's advertisement, but no product photos or group logos. That leaves the photo viewer and group logos untested against a realistic program folder. It should also write enciphered product photos and group logos, deterministically, without making large catalogues slow to generate.

Today generateSampleCatalogue writes the catalogue and user tables plus the enciphered ANUNCIO.ms under Anuncios/<edition>/, and nothing under Fotos/<edition>/. A real program folder has photos named after product codes, sometimes several per product with lettered suffixes that skip "a", and a FOR0<group>.MS logo for every group. I'll add a photo pass after the advertisement. It gives roughly a third of the products pictures, some with two or three, and draws each one with a shape matched to the product's category. I'm capping the share so that a large catalogue gets at most about 600 photographed products, spread over the whole catalogue, because drawing and enciphering JPEGs is the slow part. The header comment and the CLI help must say all of this.

The test should count the products that have photos and check the share lies between a quarter and a half. It should find at least one product with several photos and one with a gap where ".b" exists without ".a". It should check that every group has a logo and that the folder holds exactly the expected files. Each file should decipher to a JPEG. Product photos should be 400×300 and of realistic byte size. Two runs with the same seed should give identical bytes, and the progress should report "Fotos: " exactly once.